Pages that show only the newest contents of an account, or a few new lines of a log or counter, read the whole data file to get them. On a large file that is slow and uses memory that grows with the file. Whole-file readers also copy every byte before parsing it. I want the newest lines to cost only their own bytes, whole files to be read without a second copy, and rebuilt index files to be replaced cheaply. Today's file-lock rules must still hold.

Today the file-access header offers ReadFirstLine, LoadStreamFromFile, SaveStreamToFile, the rewrite helpers, and AppendLineUnlessFound. Internally, AppendLineUnlessFound already walks lines from the end using WalkBackwards, but that walker is private and returns false both when the walk did not end on Found and when a read failed. So a caller that wants "the last N lines" has no public way to get them. It has to load everything.

My plan is to expose WalkLinesBackward. It opens the file with OpenLocked under LOCK_SH and calls WalkBackwards with a new optional failed out-flag, so a read error is no longer mistaken for "not found". A missing file walks no line and returns true. Only a lock failure, a failed fstat or a read failure returns false. This makes a newest-first content loader possible.

For the readers that really need the whole file, I'll add TMappedFile. It holds the shared lock and an mmap for its lifetime, and exposes a string_view. It is non-copyable so the unmap and close happen exactly once. A zero-size or missing file gives an empty view with Open returning true. MAP_POPULATE suits callers that read everything.

SaveDerivedFile covers regenerated index files. They need an atomic replace but no lock or fsync, because a lost copy is just rebuilt. The header needs <string_view>.

Tests should cover several cases:
- the backward walk across block boundaries, including CR handling and lines longer than a block
- Stop and Found ending the walk early
- a missing file versus a read error
- mapping an empty file and a missing file.